A sheet's pictures are held to a memory budget by decoded pixels only, but each loaded bitmap also keeps its whole file as read. Pictures with few pixels but large files can therefore pile up far past the intended memory, with no message. Files should count against the budget too: once either limit would be passed, later pictures show as empty frames with the usual single message. Separately, importing a very wide or tall picture can give an item a corner beyond the coordinates a sheet file accepts, so the box changes after Save and Open. Imported pictures should fit those bounds.

Today `decodedPixels` walks `doc.m_pictures` and adds width times height for each distinct `CDIB`, using a set of pointers so a bitmap shared under several names counts once. `readPicture` adds the new file's `bmpPixelCount` to that sum and refuses the picture when the total exceeds `kSheetPicturePixels`. The bitmap keeps its file bytes in `block()`, though, and nothing weighs them. A file can be near the largest accepted size while decoding to few pixels. That happens with run-length data, or with bytes beyond what the pixels need. Several such files pass the pixel check, yet together they hold far more than the budget means to allow.

So I am replacing the single sum with a small cost record. It holds decoded pixels and file bytes, is built by the same dedup loop, and answers whether it fits both limits. The new file limit sits beside the pixel limit as four times `kMaxBmpFileBytes`, the same "four of the largest pictures" rule the pixel limit already follows. I considered scaling a single combined byte figure instead. Keeping the two measures apart matches how the limits are stated, and either one alone can be the binding one. Both checks use `<=`, so reaching a limit exactly still loads, as it does now. The over-budget path is unchanged: it records the name and file with a null bitmap and returns `OverBudget`, so Save still keeps the item.

The second problem is in `OnFileImportPicture`. It sets the far corner to width and height divided by the zoom, with the zoom taken as at least 1. A picture within the pixel limit can still be very long on one side. That puts `m_x2` or `m_y2` past the coordinate range the reader enforces, now expressed as `kMaxCoordinate`. After Save and Open, such a value would not come back as written. I am moving the corner computation into a helper that keeps the unscaled result when it fits. Otherwise it scales both sides by the same factor, chosen so the longer side lands on `kMaxCoordinate`, which keeps the shape. I prefer this to clamping each side, which would distort the picture, and to refusing the import, which would turn away a file the reader accepts.

There are edge cases in the helper. A zoom that is NaN or below 1 falls back to 1, which is why the test is written as `!(zoom >= 1.0)`. After scaling, a side that was at least one unit is kept to at least one, so a thin strip does not collapse to nothing. A side that was already under one unit stays at 0, as truncation gives today. When the scale is exactly 1, the code keeps the same integer truncation as before, so ordinary imports are unchanged.

The header comment for the budget needs rewording to name both limits. The Open-side test file's description should mention that file bytes are now counted. Its shared helpers are moving into a common test header so an import test can reuse `pictureSheet`, `messagesOf`, `importPicture` and `expectSaveKeepsEveryItem`.

Tests should pin down several things. A sheet whose pictures are small in pixels but large in files loads until the file limit, then shows empty frames with the budget message exactly once. A shared file still counts once against both limits. Save then keeps every item. On the import side, a picture far wider than tall gets a corner within `kMaxCoordinate`, with its ratio kept and a short side of at least one. Saving and reopening that sheet gives the same box, and a picture that already fits keeps its natural size.